The Chinese festival calculation asks the astronomy library for every principal moon phase of each month from January to December, then keeps only the new moons. This wastes the library's work on phases it never uses. It should ask for new moons only, and the festival dates must come out exactly as they do now.

ChineseFestivalNewMoons loops over the year's months and calls CalcNextMoonPhases with Beijing's zone. Until now the argument in the Reserved slot has been 0. The library then fills in all four phase kinds, and the loop keeps only entries whose kind equals newMoonKind. That byte is becoming PhaseFilter, with NewMoonsOnlyFilter meaning new moons only, so I pass that constant instead of 0. I keep the kind check in the loop. A library that ignores the filter still returns every phase, and the check keeps the result correct in that case. I'd rather not branch on library capability.

The library side has to honour the filter: it passes it through to MonthMoonPhases as a flag. The ABI comment should also document how Count and slot 5 change under the filter. Two tests are needed. One checks that the filtered call returns the same new moons as the full list, including the first new moon after the month. The other compares festival dates from 1900 to 2100 against the full-list path and the published Mid-Autumn table.